The SQL statement finder reads a full word at the start of every line and checks it against the statement keywords, even when the line plainly cannot open one. On large inputs where most lines are not statements, this per-line work is wasted. It should reject such lines more cheaply and still find exactly the same statements as now.

At each position, find_statements skips blanks and then calls word_at on whatever follows. It passes the result to statement_kind, which checks keyword_case and then compares the word against INSERT and the other statement keywords. Nearly all lines in ordinary output start with something that cannot be a keyword, yet each one still has its word sliced out and compared. The cheap exit is the first byte. I will add may_open_keyword, which folds ASCII case by OR-ing with 0x20 and accepts only the keywords' first letters: a, c, d, i, m, r, s, t and u. That letter set has to stay in step with the keyword list in statement_kind. It is a pre-filter only. A wider match is harmless, but a missing letter would drop statements.

The bounds need care. When q reaches n, the byte must not be read. The check therefore guards q < n before indexing, and an empty keyword maps straight to Kind::None. Non-letters cannot pass the fold: '!' OR 0x20 is still '!' and '@' turns into '`', while 'A' turns into 'a'. Either way a false positive only costs a word_at and a statement_kind call, never a wrong answer. Tests should confirm that statements are still found in upper, lower and mixed case for every keyword, that leading blanks still work, that text ending in blanks is handled, and that lines beginning with other letters or digits yield nothing.